The window tests pick which menu to click by passing its name as a string, such as "MenuScale", "MenuMain", "MenuConf", "MenuFile" or "MenuConn". A typo in one of these names is not caught when the tests compile. It only shows up as a confusing failure when the test runs, or as a click that does nothing. The tests should name menus in a form the compiler checks, so that a misspelled or missing menu is rejected at build time. They should do this the same way the menu entries are already named, such as MainEntry::SwitchMode.

Right now the test helper menuClick takes the game, the window, a menu name as a string and an entry index. Every call site spells out a name like "MenuMain" or "MenuConn" by hand. The entry index is already typed through scoped names like MainEntry::SwitchMode, ConfEntry::Standings, FileEntry::RandomPlace, ConnEntry::StartFirst and the index from iterating game.menus.MenuScale. The menu itself is only a loose string, so the helper probably has to look it up or compare it at runtime. A wrong string fails late and unclearly, or it silently finds nothing.

I want an enumeration of menus, MenuId, with values Main, Conf, File, Conn and Scale, and menuClick should take it in place of the string. That fits the existing Entry naming style and makes the compiler check every call. I could keep the string and add a runtime assert, but that still finds the problem only while running. Passing a pointer to the menu container, such as game.menus.MenuMain, would also be checked at compile time. It would tie callers to the container layout, though, and whatever the helper does with the menu name probably still wants a stable identifier.

Beyond these tests, MenuId has to be defined and menuClick's signature changed. Its body also needs a new way to resolve a MenuId to the matching menu, probably through a switch or a table, and that still needs a look. Any other callers of menuClick elsewhere in the tests must switch over as well. The existing tests then pin down the behaviour. The scale pick must still resize the window within the available geometry. Switching mode must still hide MainEntry::Settings while F1 still opens help. The standings window must still open at 639 by 272, and the file and connection clicks must still lead to the player's turn.